Deleting an account loses real money today: the counter sales made under that account that have not yet reached the backend are dropped from the sync queue along with the rest of the user's queued changes. Those sales belong to the business, not to the person, so they should survive the deletion and be sent by the next member of that business who signs in. The person deleting the account should also see, in the delete dialog, how many unsent counter sales there are and that they are kept for the business.

Today `forgetUser` removes every queued row owned by the user. With `withUnowned` it also removes the rows written before rows had owners. It then drops those rows' failures and the user's pull cursors and refetch lists, so nothing of that user can ever be pushed again. That suits drafts and settings edits. It is wrong for `marketplace_checkout` rows: those are completed counter sales, and removing them loses them. The session logic also compares owners with plain equality. In `deriveSessionState`, `planRetry` and `discardQueuedChange` a row with an owner counts only when that owner equals the current user and business exactly. A row handed over to a business would therefore never be pushed or retried by anyone.

I could block deletion until the queue is empty, or try to push the sales first. Both fail when the device is offline, and they leave the user stuck. The better choice is to keep the sales and give each one to its business inside the same removal transaction (`SyncQueueOwners::removeOfUser`). `forgetUser` then still removes everything else, and its comment has to say "nothing else" and explain where the sales go. For this to work the owner checks must ask whether a row belongs to a session, not whether it equals it, so I use `SyncQueueOwners::belongsTo` in those three places. That function's exact rule still needs a look so a business-owned row matches any member of that business.

For the dialog I need the sales counted per user. The queue view does not record what a row targets, so `QueueView::Row` gains `targetTable`, read in `readQueueView`. `deriveSessionState` counts the checkout rows that have no owner or whose owner's user is the signed-in user, in any of their businesses. This runs before the session filter, so sales of the user's other businesses count too. The count is 0 while signed out, because the loop only runs when logged in. I expose it as `unsentSalesOfUser` with a change signal emitted only when the number differs. `SettingsController` forwards it as `unsentSales` so the delete dialog can show it.

A nearby gap in the push concerns a sale accepted by the backend while a pull's customer list is being fetched. The list the pull writes may not yet reflect that sale's voucher discount. I plan to record, only while such a list is out, the discount per customer id in minor units through `noteAcceptedSale`. Probably the pull applies these notes when it writes the list and then clears them.

Tests should cover several cases. After `forgetUser`, a user's checkout rows must remain and be owned by their business, while the user's other rows are gone, and with `withUnowned` the unowned non-sale rows go too. A second member signing into that business must see those rows as waiting and must retry and push them. A member of a different business must not. `unsentSalesOfUser` should count unowned and own checkout rows across businesses, ignore other users' sales, and drop to 0 on sign-out.